Character-set conversion and small text helpers are scattered across unrelated modules. CP1252-to-UTF-8 lives in the Windows path code, the reverse lives in the POSIX dialog code, and quoting and case-insensitive comparison are redefined locally. Callers like this tool's error-box printer should reach them through one shared home.

In this entry point the box observer prints each message box to standard error as "title: text". It converts both fields with platform::winpath::Cp1252ToUtf8. That function is declared alongside path parsing in WindowsPath.h, which has nothing to do with console output. Its inverse, Utf8ToCp1252, is in posix. The other helpers are copied locally: a Quoted function in the archiver, EqualsNoCase in ProfileText. So every caller pulls in whichever module happens to own the helper it needs.

I'm gathering these into a platform text unit and pointing every caller at text::. A small shim that forwards the old names would be the other route, but it would leave two names for the same thing. Here the change is only the include and the namespace on the two calls.

WindowsPath.h stays included, probably for other uses in this file; that still needs a check. A test should pin down that accented CP1252 bytes still print as the same UTF-8 and that an unknown UTF-8 sequence still becomes '?'.